The sources don't match the formatter configuration now in use. Several statements are wrapped as if the column limit were narrower, and a stray blank line splits the include block. Running the formatter therefore produces spurious churn. The code should be reformatted to match the configured style without changing behaviour, so later changes show only real edits.

Right now ParseListed splits the ternary that computes `middle` across two lines, with the `:` branch aligned under the `?`. ProcessListed breaks the `leaf` assignment after the equals sign. In another file, Sha256::Update is spread over three lines. All of these fit within a wider column limit, which the formatter now seems to use, so it would join each of them. The include list also has a blank line between the safetree and unzip headers that doesn't separate any real group, and removing it lets the formatter sort the includes as one block. None of this touches logic: the rfind calls, the npos and zero checks, and the separator choice via BackslashSeparates stay exactly as they are.

I'd rather run the formatter over the tree than hand-edit selected lines, because hand edits drift from the tool and the churn comes back. Other files are probably affected too and need the same pass. Since behaviour is unchanged, no new test is needed. The existing tests for listed-name parsing and leaf matching should still pass, and a formatter check in CI would keep the style from drifting again.